The supervisor tests still build their camera list by copying a template configuration into each context and then writing option fields straight into the contexts. Start-up no longer works that way: options are read into configuration records, and each context is given its options from those records. The tests should build their list exactly as start-up does and read options back as a running camera sees them. Otherwise they check a path the daemon never takes. They should also run cleanly under ThreadSanitizer and confirm that a started camera without a target directory writes to the working directory.

Today `make_list` calls `cntlist_create(0, nullptr)`, copies `conf_template` into the main context, and runs `malloc_strings`. For each camera it memcpys the whole main context into a new one. Individual tests then poke values into fields: `conf.control_port`, `conf.webcam_port`, `conf.snapshot_interval`, `daemon`, `conf.pid_file`. Start-up now reads options into a list of `config` records through `conf_load(conf_list_new(argc, argv))` and hands that list to `cntlist_create(records)`. That function gives each context a snapshot of its record. So the old test helper no longer matches the real code, and the fields it writes to are not where the supervisor reads options any more. `start_tavrik_thread` and `become_daemon` read them through `context_options`, and the SIGALRM branch of `sig_handler` checks `alarm_snapshots`.

I'll rebuild `make_list` on the start-up path. It creates the main record with `conf_list_new(0, nullptr)` and sets a frame rate through `conf_cmdparse`, in place of the old direct `frame_limit` write. Each camera record is made with `conf_new` and filled by `conf_merge` from the main record. Per-test overrides come in as (record index, option name, value) tuples and are applied with `conf_cmdparse` on a one-element list. That way each value passes through the same parsing as a configuration file would, instead of being written raw. The helper then calls `cntlist_create(records)` and frees the records with `conf_list_free`. A small `options(i)` helper returns `context_options(cnt_list[i])`, so assertions read what a camera actually sees. I prefer this to setting fields on the snapshot after creation. The snapshot is what contexts share, and changing it behind their back would test nothing real.

Each test changes to match. The port cases pass `control_port` and `webcam_port` as options and check `options(i)->webcam_port` afterwards. The signal case passes `snapshot_interval` 60 for camera 1, which probably is what makes `alarm_snapshots` get set when the context is created; that derivation is worth a look. The daemon test passes `daemon` "on" and `process_id_file` with the temporary path, since `become_daemon` now takes `pid_file` from the snapshot. The values are strings, so numbers go through `std::to_string`.

`SetUp` should call `vid_init` as start-up does. `tavrik_shutdown` ends with `vid_cleanup`, so without the init the two are probably unbalanced in the test.

The stuck camera body in `stuck_once_body` loops on `usleep(500)` and is cancelled while inside it. ThreadSanitizer loses track of a thread cancelled inside a call it intercepts, such as that sleep. Under `__SANITIZE_THREAD__` I'll instead spin through 1000 rounds of `pthread_testcancel` and `sched_yield`, so the cancellation arrives at a point of its own. That needs `<sched.h>`. The normal build keeps the sleep unchanged.

Since contexts now get their options at creation, a test should pin down the path default. In `CameraThatEndsByItselfIsRestarted`, a started camera with no `target_dir` should have `filepath` equal to ".". The main context, which is not started when there are cameras, should keep `filepath` null. That checks the default is filled in when a camera starts, not copied onto every record. The existing thread-number and restart checks stay as they are.